Several lines in this test helper for the D-Bus link-handling tests are longer than the project's line-length limit, and the formatter flags them. They are the service-registration wait lambda, the gdbus call that sends a link, and the return statement that starts the timer and waits for completion. They should be laid out the way the formatter wants, with no change in behaviour. That way format checks pass and future edits to this file don't pick up unrelated whitespace noise.

This is formatting only. The helper starts the program with an extra DBUS_SYSTEM_BUS_ADDRESS in its environment. It then waits up to fifteen seconds until withservices::serviceName is registered on the desktop bus. sendLink waits past the link gate and runs gdbus to call org.freedesktop.Application.Open on /com/morrowfen/Kelvane with the link and an empty options dict. The reset-then-start helper resets to Idle when needed, then sends the start link and waits up to fifteen seconds for Completed. Three spots go over the column limit: the one-line lambda passed to waitUntil, the long sendLink argument list, and the final return that chains sendLink and waitForMode.

I rewrap each of them the way the project formatter would lay them out. The lambda body moves onto its own lines. The sent initializer moves onto the declaration line and the gdbus argument list is repacked. The conjunction breaks before the &&. I considered pulling the argument list into a local or a helper, and splitting the return into two statements. I'm not doing either, because both change the structure of the code, and this should be a pure layout change.

The edge case to watch is argument order. The gdbus command line is positional, so the repacked list must keep exactly the same sequence: call, --session, --dest, the service name, --object-path, the path, --method, the method name, the link array, and the options. The fifteen-second timeouts and the short-circuit order of the && must also stay as they are. No new test is needed. The existing link tests should pass unchanged, and the format check should now come back clean for this file.